The application name, display name and window icon are set by hand in this program's main, so their setup probably lives in more than one place and can drift apart. They should come from one shared place. The comment on the chamber flush also misdescribes what it does and should be corrected.

Right now main calls setApplicationName with "kestrin", setApplicationDisplayName with MainWindow::applicationTitle, and setWindowIcon with the ":/kestrin.svg" resource, straight after constructing QApplication. I want that identity set in one shared place rather than per entry point, so I take these calls and the QIcon include out of this file. Before I do, I still need to confirm that the shared place sets all three before any window is shown. If it does not, this program's windows lose their title and icon, and anything keyed on the application name, such as settings paths, changes. A test should check the name, the display name and the icon at the moment the main window first appears.

The comment on flush is also wrong. It says the chamber fills with `ppm` over about four times `tau`. But the function takes `from` and `to` values, and its loop steps t by 1 while t is at most 5 * tau. So I am rewording the comment to say the gas goes from `from` to `to` a second at a time, settling over five times tau. The behaviour itself stays as it is.